Position insertion in the deflate compressor's match finder is a hot spot. For every input position it copies the previous head's link list, moved up by one slot with the old head placed first, using four 64-bit loads and stores. On x86 targets with SSE2 this should be done with vector operations. The compressed output must stay byte-for-byte the same. Separately, the SIMD routine that counts usable links should give exactly the same answer as the portable loop next to it, so that results do not depend on which path is built.

Today `insert` reads the old head from `head_[hash]` and decides whether it is `chained`: the head is nonzero and lies within `deflate_window_size` of `pos`. It then builds the new position's row of `links_per_position` 16-bit entries. Entry 0 is `old`, and the old row's entries follow, shifted one lane up, with the last one dropped. If the head is not chained, the old row counts as zeros. The scalar version does this as four `load64`s, shifts each word left by 16 and carries the top 16 bits of the previous word into the next. That is exactly a two-register 128-bit lane shift, which SSE2 can do directly.

With SSE2 (or `_M_X64`) I load both halves of the old row and AND them with a mask built from `chained`, all ones or all zeros. That keeps the loads unconditional and avoids a branch. `_mm_slli_si128(low, 2)` shifts the low half, and `_mm_cvtsi32_si128(old)` ORs `old` into lane 0. That only works because `old` comes from a 16-bit head and so fits lane 0. The high half gets its own shift plus the top lane of `low`, which `_mm_srli_si128(low, 14)` brings down. Using the aligned `_mm_load_si128`/`_mm_store_si128` assumes `links_` is 16-byte aligned and that each row starts on a 16-byte boundary. I still need to check how `links_` is allocated before relying on that. The masked load always touches the row at `old & deflate_window_mask`, which is inside the array whatever `old` is. I move the computation of `to` ahead of the `#if` so both paths share it. `store64` is then only used in the fallback, so it gets `[[maybe_unused]]`. `load64` is probably still used elsewhere, which I should confirm.

In the counting helper, the SSE2 path takes the popcount of the comparison mask. The scalar loop instead counts lanes from the start and stops at the first lane not above `limit`. The two agree only when the passing lanes form a prefix. The rows are meant to be such a prefix, but stale or wrapped 16-bit positions further along could break that. Counting trailing ones with `__builtin_ctz(~above)` matches the loop in every case. Because `above` holds only 16 mask bits, `~above` always has bit 16 set, so the result is 16 when every lane passes and never hits ctz of zero. The intrinsic is fine wherever `__builtin_popcount` already compiled. Whether that helper's guard also admits MSVC needs a look.

Tests should check that compressed output is identical with and without SSE2 over inputs longer than the window. They should also cover a non-chained head, which gives a row of zeros with only lane 0 set, and a fully populated row where all 16 lanes pass. Finally, a row whose passing lanes are not a prefix should give the same count on both paths.